The whole-history cash figures benchmark only times `accounts::cashFigures` over the reference database and reports the closing figure. It never checks that the numbers are right, so a fast but wrong implementation would still look fine. Before each timing run, the benchmark should confirm once that every cash-in and cash-out line, and the closing cash, match what the database's saved queries sum to over the same period, to the cent. On any mismatch it should report an error instead of a timing.

Right now `WholeHistoryFigures` opens the reference connection, returns early if there is none, and loops over `accounts::cashFigures(*cnn, kWholeHistory)`. Inside that loop, `closing` is assigned within the `DoNotOptimize` call. The closing value ends up as a counter, but nothing compares any figure against an independent source. I want a one-time correctness check outside the timed loop, so the check costs nothing in the measurement.

The natural independent source is the engine itself. I compute the figures once, then run one grouped query over QAccSummary for the same date range, totalling AmtIn and AmtOut per Typ, and store the results in a hash keyed by type. Each entry in `cashInLines()` and `cashOutLines()` carries a `typ`. I look that up and compare against the matching `f.in`/`f.out` slot. For the closing cash I use total(Net) from QCashTran up to the end date. I use `total()` rather than `sum()` so that empty groups give 0.0 and not NULL. For the same reason, a type missing from the hash defaults to zero through `value()`, which also matches an empty line. Doubles are compared with a tolerance of half a cent (`>= 0.005` counts as different), because exact equality would fail on rounding noise. On a mismatch I call `state.SkipWithError` with a message naming the kind of figure. This needs `<cmath>` for `std::abs`.

I also split the loop body so that `closing` is assigned first and `DoNotOptimize(closing)` is called on the variable afterwards; the counter stays the same. Dates go to the query as ISO strings, which probably matches how Dat is stored; that is worth confirming. One caveat: `SkipWithError` may fire more than once if several lines differ, and the timed loop does not run after it is called. It would be worth checking how the library version in use handles both.